If a page's submit button has an onclick handler, and that handler loads a different page into the viewer, the viewer can go on using the button after the old page has been torn down. It may also still submit the old form. What we want: the click reaches the handler, the old page submits nothing, and no stale push buttons are left once the new page is shown.

Here is what happens now. Clicking a submit button calls the object-click callback set through SetOnObjectClick, giving it the control's ONCLICK text. Inside that callback, sender->LoadFromFile swaps the document out. The form controls of the old page, the QPushButton being clicked among them, are freed while that button's click signal is still unwinding. Probably the submit path then runs afterwards and posts the old form's values, or it touches a control object that has already been freed. I need to check the button's click handling so that widgets are released with deleteLater rather than deleted outright. After the callback it also has to notice that the page was replaced, and stop before submitting.

The test builds a page with one named input and a submit button whose ONCLICK is "go". It also registers next.htm, and its click callback records the text and then loads that page. After the click it processes events and flushes DeferredDelete, so any deferred widget deletion really happens. It should check three things: the callback saw "go", received_ stays empty so nothing was submitted, and no QPushButton widgets remain.